The sweep tests for interval lists are missing some hard cases. They do not cover lists whose entries come in an order that does not follow their bounds. Examples are starts that keep getting lowered, a fold that happens well after earlier entries, and entries with a NaN end that alternate with others or keep apart entries that are later widened together. The random grid test also never makes intervals inside out, which a negative factor produces, and never sets every generated interval to odd. I want these cases covered so that ordering and merge bugs in the sweep show up.

In ChosenCases, every list is checked through compare. The hand-picked lists include NaN and infinite bounds, but as far as I can tell none of them stresses how the sweep copes when later intervals lower the starts of earlier ones or fold distant ones together. RandomLongSequencesOnAGrid makes odd intervals in a few ways. It can make none, one at odd_at, or each one with chance 1 in `every`, where `every` is picked from 2, 8 and 50. Each odd interval gets one of the eight NaN/inf edits from the switch. Nothing ever puts lo above hi.

I am adding three lists to ChosenCases. The first, late, starts with [1, 99] and a run of narrow intervals past it. Then come twenty-four entries that alternate [0, E] and [-9, E] with rising negative E, so each of them sorts first. Last come intervals [-k, 100+k] that lower every start and fold [1, 99] into the next narrow one. The second, nans, alternates [0, NaN] and [-inf, NaN] forty times and then adds [-k, 1] to push the zero starts down again and again. The third, comb, sets real intervals around 5i between [NaN, NaN] entries, then widens all of them at once with [-k, 200+k]. I am writing hand-built lists because random draws on the grid rarely hit these long, structured runs.

For the random test I am adding 1 to the `every` choices, so with pattern 3 every interval is odd. I am also adding an inside_out coin flip. When it is set, an odd interval swaps lo and hi in place of the NaN/inf switch. That models what a negative factor does and keeps the two kinds of oddness apart, so each failure points at one cause. Pattern 0 still makes nothing odd. Since more values are now drawn from the rng, the generated sequences change, but that is fine for a random test.

The tests should pin down that compare agrees on each of these lists. That covers the order of the results, the merges, and how NaN and inverted bounds are handled. If the sweep currently fails any of them, it probably needs a fix in the code under test.